Restoring the data files from their old copies is done one file at a time. Each data file is replaced on its own, so if the third copy fails or the machine crashes midway, the planner is left with some files restored and others not. Those files are meant to come from one save, and a mixed set is not coherent. Restoring should be all-or-nothing across every pair: either all data files become their copies or none change. An oversized file at a copy's name should also be refused rather than read into memory.

Today CopyOldFile handles a single pair. It opens the old copy with QFile and writes through a QSaveFile in 100-byte chunks, calling Step every 100 bytes, and commits at the end. That keeps one data file whole, but callers loop over pairs. Once one pair has been committed, a later failure cannot undo it. The loader now reads the four data files as a set from one save, so a partial restore would leave a set that was never saved together.

I want a CopyOldFiles that takes every pair. It reads each old copy fully into memory with ReadFileBytes, capped at CopyLimit (1 MiB), which is far beyond any real data file. It calls Step once per full 100 bytes read, counted from the start of each file, and collects the images. It then hands all of them to SafeWriteFiles, the planner's transactional save, so nothing is written until every copy has been read. EInOutError from either step becomes a TCopyFailure carrying the file name and the reason. I could keep the QSaveFile path and try to roll back the earlier commits, but that cannot survive a crash. The existing transactional save already gives that guarantee. Buffering is fine at these sizes. The cap also keeps something like a huge file or a pipe at a copy's name from being read without bound. The single-pair CopyOldFile stays as an inline wrapper in the header, so its callers keep working. The Qt includes and the local Failure helper go away.

Tests should check three things. A failure in any pair leaves every data file as it was. Step still fires once per 100 bytes. The folder snapshot ignores the lock file that the transactional save now leaves behind.